In the property sheet, the rows for action lists, the form's menu bar, its status bar panels and an object's popup menu show only a count ("[Actions]" and similar). Their editors do not open yet, because the sheet treats them as editors still to come. I want these rows to open their list editors from the sheet. Whatever the editor returns should commit and undo as a single value, like any other property. Changing the form's menu or status bar should also redraw the form and lay it out again, since those bars take room from the client area.

Today the Actions builder hands its lens straight to Count. That means the row's value is just how many entries there are: a number the sheet can display but cannot round-trip. The sheet's LaterEditor lists rdActions, rdMenu, rdStatusBar and rdPopupMenu, so those dialogs never run. To let an editor's result go through CommitValue and undo as one step, the row needs a value that holds the entire list. The nearby EditorLists header already has encoders and decoders for actions, menu items and status panels, so I'll use the encoded bytes as the value. An empty encoding stands for "none".

I'll keep Count for the label, the some/none text and the caption, and override Get and Set. That way the display stays the same while the value becomes TBytes. I'll add a small overload set, ListValue and SetListValue, one per list type, so a single template EditedList covers all four rows. I prefer this to a separate builder per type, which would only copy the lambdas. The popup menu needs care because it lives behind a unique_ptr. With no menu the value is empty bytes. Setting items that decode to empty resets the pointer, since a popup menu without items should not exist. Otherwise the menu is created if it is missing and its items are moved in. If the bytes fail to decode, the stored list must stay as it was. The popup setter returns early on a failed decode. The other setters pass straight through to the decoders, so I still need to check that those decoders leave their target untouched on failure. For rdMenu and rdStatusBar I'll set Effects to efSurface | efRelayout, because the bars change the client area.

Other places change as well. The sheet narrows LaterEditor down to rdAddTabSheet. DefaultDialog sends the four dialogs to an EditList that decodes, runs the editor and re-encodes. The sheet also gets an EditFormBar entry point, which reaches these rows through rgFormMenuBar. The fuzz corpus writer gains samples for the new encodings.

The row tests should pin down several things for every list-editor row. Committing a two-entry sample changes the row and shows SomeText. Get returns exactly the committed bytes. Bytes truncated by one leave the stored value unchanged. Committing empty bytes shows NoneText. Committing the list again still registers as a change. The damaged decode reports a message, so the test should clear that message afterwards.